The mouse flags, key events, help ids and token variables are written as loose constants or bare hex numbers such as 0x10065 and 0x17 across the panel, the tests and the request handler. That makes it hard to see which value means what. The raw numbers used for these should give way to descriptive names in one shared vocabulary, so a reader can tell a COM1 MHz-up event or a drag flag at a glance.

The panel's Click currently tests the incoming flags against the free constants kMouseDrag and kMouseLeftSingle. A lever that is held keeps the pointer on drags. A left single click drops the held lever. A handler child whose own mouse_flags include drag becomes the new held lever. None of that behaviour should move. What changes is that the mouse flags now probably live in a mouseflags namespace with kDrag, kLeftSingle and kRepeat. That gives them a home next to the keyevent, helpid and tokenvar names that the tests start to use. I am renaming rather than aliasing. Keeping the old kMouse names alongside would leave two spellings for the same bits, and the point is a single place to look.

The rename reaches every user. In Panel::Click that means the drag check, the reset on left single, and the check on the child's flags. It also covers the default argument and the comment in the header, and the request handler that maps "click", "drag" and "repeat" to flags. The tests change as well: the mouse-map tests, the panel tests and the FirstLever helper, which now include vocabulary.h. The values must stay bit-for-bit the same. The existing tests already pin that down: the COM1 MHz-up event, the frequency rising by 0x100, the levers following drags, and a drag on a handler that does not accept drags doing nothing. If they pass unchanged, the rename is faithful.